The delta E tests check each method against hand-computed values, but many of those cases differ in only one or two components, so some of the formula weights never influence the result. A bug in the lightness, chroma or hue weighting of CIEDE2000, CMC l:c (2:1 and 1:1), or either CIE94 variant (graphic arts or textiles) could slip through. I want every method checked against published reference values on colour pairs that differ in lightness, chroma and hue together, in both the standard orientation and the kit's default orientation.

The current tests cover things like CIE94 against hand-worked numbers and CMC in standard orientation against Little CMS, where the first colour is the reference. The CIE94 case I can see is built as sqrt(25 + (5/1.24)^2), which looks like a pair with only two nonzero differences. If a test pair leaves a component unchanged, the weight for that component is multiplied by zero and a wrong SL, SC, SH, kL, K1, K2 or CMC l goes unnoticed. What's missing is one table-driven check in which every weight matters for every method.

I'll choose four Lab pairs that each differ in L*, a* and b*, so lightness, chroma and hue differences are all nonzero. For the expected values I'll write out the published formulas independently of the kit: CIEDE2000 per Sharma, Wu & Dalal (2005), CMC per Clarke, McDonald & Rigg (1984), and CIE94 per CIE 116-1995. For CIE94, graphic arts uses kL=1, K1=0.045, K2=0.015 and textiles uses kL=2, K1=0.048, K2=0.014. The standard is the weighting reference in all of them. This is better than comparing against the kit's own output, which would be circular. I'll give values to four decimals and use a tolerance of 1e-4.

Some edge cases need care. CMC's T term switches formula at hue bounds, and a hue sitting right on a bound would make a four-decimal value fragile, so I'll keep the hues well clear of those bounds. CMC also has a separate SL branch below L* 16, so one standard, {10, 8, -15}, sits below that to exercise it. The pairs also cover different quadrants and lightness levels, from dark blue-green to a light yellow, so hue-angle handling gets exercised.

Each expected value is checked in two ways. The first calls deltaEForSample(sample, standard, method, HCFDeltaEReference::Standard). The second uses the kit's default orientation, where the first argument sets the weights, so I swap the roles and call deltaEForSample(standard, sample, method). Both must match the same number. That pins down the asymmetric methods (CMC, CIE94) in both orientations as well as the symmetric CIEDE2000. Failure messages will include the method enum value and the standard's L* so a mismatch can be traced to its row. Since this adds only a test, nothing else should need to change unless the check uncovers a discrepancy.